The plot tests repeat the same setup in nearly every outline case. Each one sets the 10..20 × 50..60 view, picks a tool, fills the selection coordinates, creates every marker and segment, and calls plot. Each segment check is then spelled out as four separate endpoint assertions. The progress-frame test also repeats a call-then-check pair four times. This makes the tests long, and it hides what each case actually claims. I want them cut down so every test reads as its scenario and its expected values. No test should lose any check it makes now.

The fixture already offers view() and creates handles and edges for the edit-mode tests. The outline tests still do everything inline. ThePolygonToolLaysSegmentsInDrawingOrder, AClosedOutlineJoinsTheLastPointToTheFirst and TheRectangleToolJoinsEachMarkerToTheNext each call view(10, 20, 50, 60). Each sets state.edit.tool, selCount, optionally selState, and the selLon/selLat arrays, then loops over 1..selCount calling nd.create and Ln.create before plot(state, false, 0). Across the tests, only the tool, the selection state and the coordinate lists actually change.

I'll add a fixture method, outline(tool, selState, lon, lat), that takes the coordinates as initializer lists. It derives selCount as the list size minus one, because index 0 is unused in the polygon cases. That holds for the rectangle case too: five values give a count of 4, matching what the test sets now. I copy the lists into the arrays with std::copy rather than assigning, since the arrays are probably fixed-size containers. Assigning brace lists works now only because they are written as literals; an initializer_list passed in cannot be assigned to a fixed-size array. Copying means adding <algorithm>. The polygon test never set selState, so I pass 0 there. That keeps its behaviour only if selState starts at 0 in a fresh state, which I should confirm. The segments are then created up to selCount, the same range the loops use now.

For the endpoints, a static expectEnds(line, x1, y1, x2, y2) wraps the four EXPECT_DOUBLE_EQ calls. I keep it as plain expectations rather than a custom matcher or a single ASSERT, so one wrong coordinate still lets the other three be checked. The handle edge check in the edit-mode test and the plotred check use it too. In the rectangle test, Ln[1] only has its far end checked today. I leave those two assertions as they are rather than widening them into a full expectEnds, because I have no start values I could assert without guessing.

The progress test becomes a table of steps, each holding phase, done, total and expected width. The rows are 0/50/100 → 231, 50/50/100 → 693, 50/100/100 → 924 and 0/0/0 → 15. A loop runs rec and checks barWidth for each row. I stream the inputs into the failure message, because without that a failure in a loop wouldn't say which step broke. This form adds no check: today the third call is already followed by a barWidth check against 924, and the table checks it against 924 too.

The plotred test's three nd.create calls fold into a one-line loop. It still creates only Ln[2] and Ln[3], so the missing Ln[1] is still the case it exercises.

Other test suites are getting the same treatment in parallel, with the window-level progress bar table and file-menu open helpers, so this file's helpers should be local to its fixture and not shared. No production code changes. The tests themselves are what pin things down. Every coordinate and width asserted before is still asserted with the same value, and the default selState still needs that one look.